The serial benchmark measures exchange overhead and whether waits sleep, but says nothing about Find Controller. We need figures for scanning six silent ports at eight baud rates against one port's eight tries (at most 1.2 times), and for time to find a 9600-baud controller on one of six ports (under 0.5 s).

The benchmark program today has two parts. Part (a) collects exchange ratios, and part (b) checks that waiting on a silent controller, with three "IR*" exchanges at the default waits and about 3 s in all, sleeps instead of spinning. At the end it prints "exchange ratio: R" and "wait cpu: C" as its last two lines. Nothing in it measures the port scan. That scan matters because if the ports are probed one after another, six silent ports cost about six times one port's eight tries. We want them probed in parallel, and we want the benchmark to show it.

I am putting the scan measurement in its own unit, scanfigure.h, which provides printScanFigure(). That keeps main from growing, and the figure can reuse the scan code directly. I call it after part (b) and before the two summary lines, so those stay last, as the header comment says, and any parser reading them keeps working. The header comment also gets a (c) entry stating the two targets. The scan figure's own implementation and its build wiring still need to be written and checked.